The tree-compute test for a seed at the top of its range does not test what it claims. Seed 2147483647 plus 3 never reaches the bit pattern that a signed -1 would read as "seed from the clock". Even a clock reseed would also pass, because two computes within the same second agree anyway. I want this test to drive a child's seed onto exactly that value. It should prove the child is reseeded as data would reseed it, not from the clock, so a regression cannot hide.

Today the test sets tree.seed to 2147483647 and checks that two computes of a Branchy(3.0f, 45.0f, 5.0f) tree give equal positions. The first child's seed + 3 is then 0x80000002. That wraps past 2^31 but is nowhere near 0xFFFFFFFF, which as a signed -1 means "seed from the clock". So the dangerous value is never produced. The reproducibility check is also weak: the clock counts whole seconds, so two computes close together would match even if the child were reseeded from the clock.

I'll store 0xFFFFFFFC, which is -4 as an int32. The first child's seed + 3 then lands exactly on 0xFFFFFFFF. I keep the existing two-compute comparison. To rule out a clock reseed, I also compare against a tree whose first child is reseeded with 1 by plain data. Seed 0xFFFFFFFE works, because its first child's seed + 3 wraps to 1. I could try to mock or vary the clock instead, but a second tree that must land on identical positions needs no new hooks.

For that comparison to hold, everything but the one reseed has to match. Both stored seeds are negative, and a stored seed below 1 seeds with 1, so the trunk starts the same either way. Branchy(1.0f, 45.0f, 5.0f) gives one child, since trunc(1 / 4 × 6) is 1, and no grown grandchildren. I'll assert that m_vChildren.size() is 1u so the premise fails loudly if Branchy's child count ever changes, and then expect the two position sets to be equal.